When the device's time steps, an event that is opened again at the step is stamped at the start of the new time. That is before the new time's first file begins, so it finds no file and is lost. It should instead go into the new time's first file, including when that file only opens later. If no such file ever comes, the event should be dropped with a log line that names it.

In `VirtualFiles`, `findSteppedBack` already routes events of a time that stepped back into the old file while it is open. An event stamped at the new time's start, or just before the step was noted, matches neither that file nor any current file's range. `putMetaData` therefore drops it as "before the first file". What I need is the oldest open file of the measurement whose `initTs` is at `ts` or within a bounded window after it. I'll add `findFollowing`, modelled on `findSteppedBack`. It scans from `lowest_` to `last_`, skips empty, reused or closing slots, and compares by wrapping the signed difference `int32_t(info->initTs - ts)`, so it stays correct across the timestamp's overflow.

The file may not exist yet, because the measurement restarts at the step. So the pretrigger has to hold such events and hand them over in `openFile`. The lookup must run under the same held-events lock that `openFile` takes, otherwise an event could miss a file that is opening at that moment. The tests should cover an event placed into an existing file, one held until a later file, one a little before the step, and one dropped with "no file of its time came".